The demo's key handling can only be exercised by running the whole main loop with a real window. What Escape, F1 and the seek keys do on each pass is tangled into run_demo and into shared globals for the held keys, the window's activity and the fullscreen mode. I want the per-pass key rules to be testable on their own, without a window, and with no hidden shared state. The fullscreen toggle should also switch from the mode the window actually opened in, not from the mode that was asked for.

Today window_proc writes to the global key_down array and to loop.key_pressed, the taps seen since the last pass. It also flips the global window_active. Inside the loop, run_demo reads acted_on for Escape, the seek keys and F1. It computes the seek targets from the global demo_time_ms, drops F1's held bit so a toggle fires once per key-down, and clears every tap. A global fullscreen is flipped before each reopen. The rules themselves are subtle: a tap whose key-up arrives before the next frame still counts once, a pass that ends the show drops the toggle, and seeks truncate toward zero. But the only way to check them is to drive run_demo through a scripted platform and a GL context.

My plan is to make the key part of a pass a pure function. It takes the key state, whether the frame showed the show over, and the clock. It returns what the pass should do: whether to end, up to two seek targets (forward first, then back), and whether to toggle. It also does the per-pass bookkeeping: it clears F1's held bit and all the taps. Event intake becomes a second small function that fills the key state from a key event and ignores keys outside 0 to key_count. run_demo then applies the result. It presents only when not ending, seeks after presenting, and reopens on a toggle. That keeps the order the loop has now. I considered keeping the acted_on helper and just passing demo_time_ms around, but the tests need to set the clock freely, so the clock becomes a parameter. The same applies to the key state, so it lives in a plain struct that a test can own. window_active and key_down move into the loop state as well, which leaves nothing global for the keys or activity.

For fullscreen, the window opener should report which mode it really got: failed, windowed or fullscreen. open_demo_window then records that mode, and the toggle asks for the opposite of it. If a fullscreen request probably ends up windowed, the next F1 then asks for fullscreen again instead of "returning" to a window the user is already in. The start question stays as it is. run_demo wants fullscreen when started fullscreen, or when asked and the answer is yes. Any other start, including start_choice::window, wants a window.

There are edge cases to keep exactly. show_over is computed as active and a failed draw_frame, so a minimised window never draws and never ends the show on its own. The end check covers a show that is over or Escape held or tapped. The toggle is false on any ending pass. A negative or too-large key code must be dropped before any indexing.

Other code that still references key_down, window_active or the fullscreen global needs a look, along with the header. It needs to declare the key state, the pass result, both functions and the opener's new return type. The test harness's context creation should probably go through a shared offscreen GL helper rather than building a hidden window by hand.

A table test should pin the pure step. It should check that Escape held ends every pass and a tapped Escape ends only one. It should check that an "over" pass with F1 pressed ends without toggling. F1 held over several passes should toggle once, and each re-press or tap should toggle again. M held from 5000.7 should seek to 5400 on every pass, and N then M in one pass should give 5400 then 4600. N at 150.5 should give -249. Stray keys such as a negative code or 300 should do nothing. The existing minimised-loop test should still see M held seek to the same place on every pass.